A client on the protocol port gets its reply only after the hub's session has finished the whole exchange, including the last wait step. The device's bytes are already in. They just sit until the exchange ends. A controller that sends commands back to back, or a few milliseconds apart, therefore sees more delay than the device itself causes. The client should get the device's reply as soon as it arrives, exactly as received. Nothing should be sent when the device stays silent.

Today `pass_through` builds up a local string. It points `passed` at that string, and the wire-log callback appends received text to it, up to `kMaxPassedBytes`. The string is returned only after the exchange is over. `UnitWorker::carry_out` copies it into `JobResult::wire`, and `ProtocolPort`'s `done` callback answers the client from there. The client's reply is therefore tied to the end of the job, which comes after the session's final wait step, not to when the bytes arrive.

I want the wire-log callback to hand each piece to a sink while the exchange runs. `pass_through` will take a `heard` callback. Impl keeps a pointer to it in `passing`, plus a running count in `passed`, so the `kMaxPassedBytes` cap still holds across pieces: each piece is `text.substr(0, kMaxPassedBytes - passed)`. Once the count reaches the limit, later text is dropped. The callback runs in the unit's thread, the same thread the wire log already runs in.

I could have kept a return value and only posted partial data from the worker. Passing a callback down is more direct. It also lets `Job` carry a `heard` function next to `done`, and lets `JobResult` drop `wire`. `ProtocolPort` then answers from `heard` and only decrements `queued` in `done`. Both callbacks hold a weak pointer, so a client that has disconnected is skipped. When there is no device, nothing is called. A silent device produces no calls at all. The pointer stays valid only during the call and is cleared before returning.

For measurement, the timing benchmark should add a back-to-back row alongside the idle row with a small gap. That shows whether replies now come before the session's last wait ends. A test should also check that the reply bytes are unchanged and that the cap still truncates.